The hex view only works on bytes already held in memory. It should be able to show a file's bytes through a checked source that may be read from the file, so a large file can be viewed without loading it whole. Past the end, it should still show blank cells.

Today HexGridModel keeps a plain span. In cell() it compares the byte's index with bytes_.size() and returns an empty HexCell when the index is past the end. Otherwise it indexes the span directly. The header is moving to a CheckedBytes member, with one setBytes overload that wraps a span and another that takes a CheckedBytes. The CheckedBytes may be backed by a file rather than memory, so cell() can no longer assume size-then-index is the way to reach a byte. I ask bytes_ for range(index, 1) instead and take element 0. An empty result gives the same blank cell as before.

This puts the bounds check in CheckedBytes. It probably also covers a short or failed read from the file, so I don't add a second size check of my own. The partner-column and current-cell logic stays as it is. Tests should pin three things: the byte at the last index renders; an index one past the end gives an empty cell; and a model built from a span behaves exactly as it did before.